When a UI description nests view elements inside a class that cannot hold child views, such as a text label, those children are dropped with no word to the user. The loss should show up in the description's last error, naming the parent class, so authors can find and fix their layout.

Today createViewFromNode only walks node.children when view->asViewContainer () returns something. For a CTextLabel with nested view elements, the whole loop is skipped and the children vanish with no error. Unknown classes, missing classes and unusable ones like CControl already go through noteError, so this case is the odd one out.

I turn the container check around and walk the children every time. Children that are not named "view" are still skipped. At the first "view" child of a view that holds no views, I call noteError with the class name and break, so one message covers all the children. Breaking also means children of a non-container are never built, which is fine because there is nowhere to add them. className may be empty, so I fall back to an empty string. The test should add a CTextLabel with a nested view to the template. The top-level view count then goes up to two, and the last error should contain "inside a 'CTextLabel'".